The panel tests that cover settings kept outside the undo history are harder to read than they need to be. Each setting is wrapped in a one-member struct, so every call has to reach through `.set`. The data loop binds a value it never uses and then silences the warning. A two-line copy helper is used only once. Some statements and a header comment break the project's formatting. I want the same tests, with the same rows and checks, written more plainly and formatted consistently, so that reviewers can follow them and the formatter stops flagging them.

Today `outsideUndoSettings()` returns a map from a setting's name to an `OutsideUndoSetting`. That struct has a single member, a `std::function<void(Panel&, int)>` called `set`. Every entry in the table needs an extra pair of braces around its lambda. Every caller writes `.at(setting).set` or `other.set(from, 0)`. The struct has no other state or behaviour, so it only adds noise. A type alias for the function type, `SetOutsideUndo`, carries the same meaning with less clutter. The map then holds the callables directly, and callers invoke them as `other(from, 0)` and `set(live, ...)`.

I prefer the alias to keeping the struct and adding members to it, such as a display name or a flag. The tests only ever call the setter with 0, 1 or 2, as the comment above the table describes, and the name already lives in the map key. If a setting later needs more than a setter, a struct can come back then. The lambda bodies stay exactly as they are. The logo picture still draws its pixels every `v + 2` columns at row `3 * v` and fills `logoBitmap` with `v + 1`. The default-logo flag still collapses 1 and 2 to 1. Panels online, Apollo tone and Apollo volume keep their offsets. I also reword the comment slightly ("set to one of three values") but leave its meaning alone.

In `followSettingsOutsideUndo_data` the loop uses a structured binding and then `Q_UNUSED(setting)` because only the name is needed. Iterating over entries and taking `entry.first` as a `const QString&` avoids binding a value nobody reads. It also drops the macro. The last `newRow` line is wrapped oddly. I reflow it so the streamed values sit on their own continuation line like the other rows. The four rows per setting and their booleans stay unchanged. In the test body the second loop does use both name and setter, so its structured binding stays.

`copyWhole` is a namespace-level helper that calls `copyFrom` and then `copyLogoFrom`, and it has a single caller. I inline those two calls where `expected` is built from `live`. The order stays the same: options first, then the logo. That keeps the meaning and puts the full-copy detail right where a reader checks what `expected` should hold. `samePanel` stays, because it expresses the comparison the test makes.

Alongside this I apply the formatter's output to the neighbouring read-undo test. The `projectfile/configurationsnapshot.h` include moves into alphabetical order. The wrapped `qWaitFor` condition, the `findChild` assignments and the `newRow` string building are reflowed. In the header comment for `command_uploadDeviceProperties`, the over-long sentence about reads without devices is wrapped to the comment width. None of these touches behaviour.

For checking, the point is that nothing changes in what the tests assert. `followSettingsOutsideUndo` should still produce four rows for each of the five settings, with the same names and the same `changedByStep`, `setSince` and `follows` values. Every row should pass as before. The read-undo tests should also still pass. It is worth a look that no other test file uses `OutsideUndoSetting` or `copyWhole`, though both sit in an anonymous namespace, so that is probably fine.